The long-line Douglas–Peucker test also asserts that each line is simplified in under five seconds of wall-clock time. That timing check depends on machine load and build type, so it can fail on slow or busy CI runners even when nothing is wrong. The test should pin down only what it means to protect: long lines are generalized on a small stack and most vertices are kept.

The test LongLinesTakeASmallStackAndLittleTime builds a zig-zag of 150'000 points, a meander and other long lines. It runs ops::douglas_peucker with tolerance 1e-6 on each, inside on_small_stack, and checks two things. One is that more than half the points are kept. The other is that a steady_clock interval stays under five seconds. The stack check is deterministic: if the simplifier recursed once per kept vertex it would crash on the small thread. The five-second bound is not deterministic. Sanitizer, debug or loaded builds can exceed it, and the bound says nothing certain about algorithmic complexity. Its comment also refers to "what GEOS kept", which no longer matches what the body checks.

I'm removing the timing assertion along with the start variable and the chrono include, which then has no use. I'm renaming the test to LongLinesTakeASmallStack. I'm also rewriting the comment to say why these sizes matter: one call per kept vertex would overflow a 512 KB stack, and GEOS's own simplifier does so at a tenth of these sizes. The "kept > size/2" check per named line stays as the content assertion. Performance, if it needs guarding, belongs in a benchmark and not in a unit test.